When unpacking a tar, every entry that doesn't get written is reported as "failed", whether the path rules turned it away or the write itself broke (a full disk, a file-size limit, an I/O error). Callers can't tell the two apart. So an install that lost a file to a write error can carry on as if the tree were complete. Refused entries should be reported as refusals and passed over. Entries that fail to write should be reported as failures. Whole-archive unpacking of tar and zip should then fail at the unpack stage, with the path and the OS error.

Today the tar unpacker yields four item kinds: unpacked, failed, read_error and end. The test helper `items` turns them into "ok", "failed" and "read_error" strings. The link-escape tests therefore expect "failed planted/x" and "failed " + bad for entries the path rules turned down. The install code's `unpack_entries` counts every non-unpacked item as a problem, reports it, and keeps going. That is right for a refusal and wrong for an entry whose write failed, because the deployment is then missing a file and nothing stops the install.

The cause is that one kind, failed, covers two different situations. I want a separate `refused` kind in `ar::TarItem::Kind` for entries the path rules reject, and `failed` kept for entries that could not be written. With that split, the install side can report and skip refusals but stop on a failure or a read_error and answer with the cause. Inferring the difference from the message text would be fragile. Adding the kind puts the distinction where the decision is made.

In this test file, the `items` helper needs a "refused" branch in its chain. The existing link expectations change from "failed" to "refused": the single bad-link loop, and the planted-directory case, which now reads "refused planted/x", "ok planted-file", "refused planted-sib/x". The side-effect assertions stay as they are: no symlink is written, and the outside and sibling folders stay empty.

The new behaviour needs a way to make a write fail on demand. A test helper that lowers the process's file-size limit for a scope does this without filling a disk. I scope it in a block so the limit is lifted before any assertion runs. The limit is 16 KiB and the archive holds a small file, a 64 KiB "big" file and a trailing "after" file. Inside the limit I list the tar entry by entry and also run the whole-archive `unpack_tar_gz` and `unpack_zip`. The helper probably has to keep the process from being killed by the size signal, so the write returns an error instead. That still needs checking when I write it.

The test should pin down the following. The entry-by-entry listing is "ok small", "failed big", "ok after", so a failure is told apart from a refusal and the iterator goes on past it. For both tar and zip, the whole unpack returns an error whose stage is `ar::Failure::Stage::unpack`. Its message is exactly the destination path of "big" followed by ": File too large (os error 27)", which is the same path-plus-os-error form the missing-archive case already uses. Outside this file, the install code has to handle the new kind: it reports refusals and ends the unpacking on a failure or read error. That work needs its own tests there.